The rules for choosing a text's usual line ending, and the text each ending stands for, live only inside the line-ending map. The Markdown save path now also needs to pick a file's usual ending. Both places must agree, so these rules should be shared rather than written twice.

Today chooseUsual walks m_counts for kinds 1 to 3 and keeps a kind only when its count is strictly greater than the current best. It starts from Ending::lf, so any tie goes to the earlier kind and LF wins when nothing stands out. usualEndingText switches on m_usual to give "\r\n", "\r", the separator character, or "\n" by default. The formatted-document bridge now needs the same choice to work out a file's ending. Copying the loop and the switch there would let the two drift apart.

So I am moving both into a shared LineEndingCounts in Foundation, with counts, usual() and a static text(Ending). LineEndingMap copies its four counts in, casts the result back to Ending, and asks text() for the string. This casting is only right if the two enums use the same order: lf, crlf, cr, paragraph. I still need to check that, and that the tie-breaking is unchanged. A test should pin down that ties and all-zero counts give LF, and that the paragraph ending maps to the separator character.